In the archive search tests, the two parameterized suites name their generated cases with a lambda whose parameter is called `info`. Rename it to `test`, which reads more clearly, so both suites match. Test names and behaviour must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls in this test file end with the same name generator: a generic lambda that takes the test-parameter info object and returns std::string(info.param.name). The parameter name `info` tells a reader little at the call site. Calling it `test` makes `test.param.name` read as "the test's parameter name", which is what the generator produces. This is only a rename inside each lambda. The returned string is built the same way, so the generated test names do not change. Any filters or CI expectations keyed on those names are therefore unaffected.

I could pull the lambda into a single shared helper, since both suites repeat it word for word. But the task is only about readability, and inline lambdas are the usual gtest idiom, so I am keeping both in place and updating them together so they stay consistent. No new test is needed. A normal build and run that shows the same test names listed as before is enough to confirm the rename.